A form whose load unloads it (for instance, Form_Load unloading the form) leaves code that touches its controls dereferencing cleared control pointers. Touching a form or its controls while it is still loading starts another load. Both should behave as VB does, raising error 364.

Today ensure_loaded calls load() whenever loaded_ is false and then trusts the result. one() returns *slot with no check. If the window unloads itself while loading, load() returns with loaded_ still false and the slots already cleared by unload, so the caller dereferences null. And because loaded_ is only set after design() runs, any control access during loading (from design or Form_Load) sees loaded_ false and reenters load(). I will return early when loaded_ or loading_ is set. After load() I will raise if loaded_ is still false. In one() I will guard against a null slot, which covers an access that arrives after an unload during loading.

I am adding a private noreturn raise_unloaded, defined out of line as vb::raise(364), so the header does not need the VB error include. The array accessor gets no such guard, and it probably still needs a look. Tests should pin down three things: Unload Me inside Form_Load followed by a control access raises 364, touching controls during Form_Load does not recurse into load, and normal loads are unchanged.